Nothing checks how the train dialog behaves when a stored train carries values at, or past, the limits the form can display. Files can hold a run type, status, platform, time, point, coordinate, coupling or list reference that the form cannot show. We need a check that the form shows each value at its limit as stored. A value past its limit should be brought into range, or its list left with no selection. Confirming unchanged must return the stored train exactly, and editing one field must not alter what could not be shown.

The train dialog goes through two conversions. `formFromTrain` turns a stored `Train` into a `TrainForm`, using the list sizes for trains, train names, stations and vehicles. `trainFromForm` turns the form back into a train, taking the stored train and the form as first shown, so it can tell which fields the user touched. The existing tests cover confirming a train unchanged in the ordinary case. Nothing covers the extreme values a timetable file can hold, and that is where an off-by-one or a silent rewrite of the user's data would hide.

I want one test that builds a train sitting exactly on every limit and checks each shown field. Run type and status are at their last index, `runTypeCount - 1` and `statusCount - 1`. Platform, entry point, stand position, track number and arrival number are at their `limits::` maxima. The coupled train is the last one, with coach `limits::maxCoach`. The name, station and vehicle references are at the ends of their lists. Several of these are not one-to-one. The coach shows as `maxCoach - 1` because it is zero-based, and a vehicle reference equal to `sizes.vehicles` shows as `sizes.vehicles - 1`. A stand coordinate of `-limits::maxPoint` shows as `maxPoint` with the stand set and `coupleRight` true, so the sign is probably carried by that flag. An unchanged OK must give back the identical train. To build these codes I need the coupling helper and the run-type count, so `document/Codes.h` and `document/RunTypes.h` have to be included.

The second half is a train one step past every limit, plus a few values that are plainly invalid. These include time 2460, a negative platform and exit point, and a to-be-coupled code with no coach. They also include a nonexistent arrival category 7 and a nonzero reserved field. The stand coordinate is `INT32_MIN`, whose distance does not fit in 32 bits, so negating it naively would overflow. That case is worth pinning down in its own right.

For these I expect two kinds of treatment. Values chosen from a list get selection -1: run type, status, both platforms, stand position, coupled train, to-be-coupled coach, train name, origin station, vehicle and arrival category. Numeric fields are clamped. The time becomes 23:59, the entry point `maxPoint`, the exit point 0, the stand coordinate `maxPoint`, and the track and arrival numbers their maxima. I considered rejecting such trains or normalising them on load. That would change files the user never edited, so the form should display what it can and leave the rest alone.

The subtle part is the round trip. Confirming unchanged must return `beyond` exactly, clamped values included, which is why `trainFromForm` compares against the form as first shown rather than writing every field back. I also want to check a partial edit. I set the arrival number to 1, and the stand coordinate to 7 with `coupleRight` false. Those must be stored as shown: 1 and 7. The untouched run type and coupled-with code must keep their out-of-range stored values.

The settings side gets a similar limits check for dwell times: values clamped to 0..`maxDwellMinutes`, non-numbers falling back to the default, and a store followed by a read-back. Whether the conversion code already passes all of this still needs a look while the test is written. Any failure it exposes is the real fix.